When a batch run is given --scale, the avatars come out larger, but the contact sheet still has to line its tiles up with them. The sheet's tiles should grow with the scale so it shows what was written. The sheet must also stay a size an ordinary image viewer can open, so a large count at a high scale has to be held back.

MakeContactSheet takes the tile size from its caller. Its columns come from the square root of the tile count, capped at SHEET_MOST_TILES, and its width is columns times tile plus gap, plus a gap. The workers now encode each avatar at options.scale, so passing a fixed AVATAR_SIZE tile would no longer match. Passing AVATAR_SIZE times the scale is not enough either: 16 tiles at scale 32 would be about 8 200 pixels wide. I will add a function that takes the tile count and the scale. It works out the columns the same way the sheet does, finds the largest whole multiple of AVATAR_SIZE whose row still fits within SHEET_MOST_SIDE, and never goes below scale 1. To keep the two from drifting apart, I will move the column rule into a helper that both use. I still need to check where the caller builds the sheet.

The tests should pin down the following. Scale 1 gives AVATAR_SIZE, and a modest count at scale 3 gives triple. SHEET_MOST_TILES at scale 32 falls back to AVATAR_SIZE. For 16 tiles at 32, the tile is a whole multiple, the sheet fits, and one more step (four columns, so 4*AVATAR_SIZE wider) would not fit. The test file also swaps its old batch_process support include for the split batch_manifest and batch_program headers.